Tests that run the vendor server as a child process can inspect what it recorded for submissions, but they cannot see which HTTP requests it actually received. That makes it impossible to assert that a client hit the expected endpoints, or avoided hitting them. Tests need a simple way to get the list of requests the server handled during a run, one entry per request.

TVendorServerProcess starts the quorvantis-vendor-server binary from the build directory. It passes the content directory, port 0, and a records file, submissions.jsonl, placed in its temporary directory FDir, followed by any extra arguments. Records() then reads that file back as JSON objects. Nothing captures the incoming requests themselves, so a test can only observe side effects that end up as submissions. I will follow the same pattern as the records file: a second path in FDir, requests.log, held in FRequestLog and handed to the server as a --request-log argument. The server side has to accept that option and append one line per request. That work still needs doing in the server, and the header needs the new member and accessor declared.

The accessor reads the file with ReadFileBytes, splits on newlines, and drops empty entries, so a trailing newline does not produce a phantom request. Whether ReadFileBytes copes with a file that does not exist yet, for example when no request has arrived, still needs a look. A test can return an empty list in that case. It should also cover that the order matches arrival and that each line corresponds to exactly one request.

Placing the log argument before ExtraArguments keeps callers able to override or add options as they do today. I am using a plain line-based log rather than another JSONL file because tests mostly want to compare something like a method and path by string.